Computing a span's internal forces is slow. Each time a span is asked for the loads of one load case, it steps through every index up to the largest record count and asks all six kinds of load, although most records belong to other load cases. This happens hundreds of times per run. I want the loads of a load case found quickly. Results must not change, so the loads must still be summed in the same order.

Today C1Feld::ForEachLast takes GetMaxAnzahl as its bound and, for each index, calls FindRecord for the trapezoid, temperature, settlement, point, moment and normal-force kinds. It then drops every record whose Lf differs. The cost is paid again for each load case. I will give C1Last a RecordsOf(Lf) that returns (index, kind) entries for one case, built once after the last change. The entries must follow the old scan exactly: ascending index, and within one index the order Trapez, Temp, Sts, Einzel, Moment, Normal. That keeps the floating-point sums identical. Filtering each vector on every call would still repeat the work per query, so I keep mutable lists indexed from the lowest load case, which can be negative.

An entry holds only records that FindRecord returns, so negligible records such as a tiny moment drop out. Trimming a trapezoid to the span and the b > 0 check on normal forces stay in ForEachLast. Every path that changes records must call Geaendert: the Add functions, DeleteAll, DeleteFeld, DeleteLf, EraseLf and the per-kind Delete functions, which are inline today. The Add paths still need a check. An unknown load case must return an empty list. The test should pin down the order by index and kind, a record added after a query appearing in the next query, the lists emptying after RemoveAll and DeleteTrapezLast, and their renumbering after DeleteLf.